Saving and restoring register settings on the tables page shouldn't depend on the main window having identified the register first. Until then the page has no model to check a backup file against, and often no serial number to name the file after. The page should work from what the register itself reports.

Right now `MMainForm::addTablesPage` fills the page's Host with `serialNumber` from `ui->strInfo_SerialNumber`, `model` from the global `deviceModelId`, and `modelName` from `ui->strInfo_Model`. The Host comment says model is -1 while not identified, so the page depends on the window's identification state. I'll drop `model` and `modelName` from Host and from the main form. The page can probably learn the model over `exec` when it needs it, so refusing a file of another model will cost a couple of frames. The test should therefore stop expecting zero frames. It should still pin down that nothing is written and that the value in table 9 is unchanged.

`serialNumber` stays, but it now only means what the window shows. In `saveToFile`, if it is empty, I'll take the serial from the field named by `regfield::kSerialNumber`, but only when that table has already been read. Either value can contain characters that break a file name. So if anything other than letters, digits, '-' or '_' appears, I'll drop it and fall back to "kkt". While here, I'll split the one-line Host lambdas onto multiple lines.